When a var, const or type section is followed by a comment or conditional directive line and then by the word that ends the current unit part (interface, implementation, initialization, finalization, or the unit's final "end."), the reindenter closes the sections but probably leaves the comment one level too deep. That comment belongs to what follows, so it should line up with that keyword, as it does before a routine. Those lines should get that column.

In CloseEntriesBeforeIndent, a comment line, or a directive line whose CondRole is cdNone or cdIf, at level 0 with an ekSection on top closes the open sections when NextIsStructural says the next code token starts something structural. It calls PopSections with no argument, so it only pops the sections. If that next token ends the whole unit part, the entry for the part is probably still open. The comment is then indented as if it were inside the part, while the keyword after it is not. The lines that ended up where they should are probably those where the keyword itself triggers the full close.

I want a predicate, EndsUnitPart, that tells whether a token ends a unit part. It has to be a keyword token. It accepts any unit section word, initialization or finalization, and end only when the next code token is a dot. That end check matters. A plain end closes a block, not the unit, and must not close the unit part early. I declare it in the header next to IsClassBodyOpener. The comment-line branch passes its result to PopSections, which already takes a flag. I still need to check that the flag pops the unit part the way the keyword path does. I keep NextIsStructural as the gate and use the predicate only to decide how far to close. That keeps the routine-start case exactly as it is now.

Tests should cover a type section followed by a comment and then implementation, and a var section, a comment and initialization. They should cover a comment before the final "end." and an {$IFDEF} line in the same places. A negative case should show a comment before an ordinary end still keeping its current indent.